When a worker's flag is turned off and back on before the running worker has noticed, a second start can give the same port a second concurrent reader. A start that arrives while that slot's worker still runs should wait and run only once the current worker has ended. Several such starts should collapse into one, the latest. Slots that deliberately hold many workers at once, such as the TLS relays, must keep doing so.

The slot probably launches a new thread on every start, even while an earlier worker of the same slot is still inside its body. That is fine for a pool of relays, but wrong for a single-reader worker. If the flag flips off and on quickly, the old worker has not yet seen the off, and the new start adds a second reader on the same port. I could have start refuse while a worker runs, but then the "on" is lost if the old worker is already exiting. I could also have start block until the old worker ends, but that stalls the caller. So I keep one pending start per slot. A later start replaces the earlier one, and it runs when the last worker ends. The relay slot needs an explicit pool mode so it keeps running workers side by side.

A deferred start runs later, after the flag may have changed again. So startWorker's body has to re-check runs against the setup when it actually begins, instead of trusting the decision made at start time. The test should start a, wait until it is inside, and then start b and c. While a is still held, running() must stay at 1 and no second body may be inside at once. After release, join should succeed, the bodies must have run in the order a then c with b dropped, and running() must end at 0.